Decide in one shared place whether a DWG object is read as an entity. Today only the object loop can tell, and only privately. The sort-key test checks fixed entity types alone, so entities of classes declared as entity classes are wrongly rejected.

Today `ObjectLoop` keeps two private helpers. `find_class` looks up `parser_.sections.classes_by_number` and returns null when the map is empty or has no such number. `is_graphic` accepts a type if `is_graphic_type` does, or if its class has `is_entity` set. Nothing outside the loop can reach this rule. So the sort-keys test falls back to `is_graphic_type` alone, which only knows fixed codes. A drawing whose sort keys name a class-based entity would fail that check even though the loop reads it as graphic.

I'll lift both helpers into object_types as free functions that take `DwgSections`. That file already hosts `find_object_type`, and the header only needs forward declarations of `DwgClass` and `DwgSections`. Taking sections rather than the parser lets the test pass the sections it has already parsed. The source file needs object_type_table.h for `is_graphic_type`, and the loop's call sites switch to the free functions. A type missing from the classes section stays non-graphic, as before.

The test should pin that every sort-key entity counts as graphic through `is_graphic_object`, including class-based entities. Since `is_graphic_type` now also accepts unconverted entity kinds, it should also pin that those still count as graphic.